The order history panel can only be used with the mouse. A click on a line shows that order file, Alt+click deletes it, and there are buttons to erase all and to return. A keyboard user cannot get any of this done. Moving through the four columns of names, dates, numbers and totals does not keep them on the same line. Enter and Delete do nothing useful. Escape does not leave the panel. The panel should work fully from the keyboard and behave like the mouse does. "Erase all" must never fire by accident.

HistoryPanel shows four QListWidgets, List1_ to List4_, with one line per order file in each. The buttons cmdErase_ and cmdReturn_ are connected to eraseClicked and returnClicked. eventFilter already catches a mouse release on the file name and calls fileNameMouseUp with the button and modifiers. That is where a plain click shows a file and Alt+click deletes one. None of this path is keyboard-reachable. A key press in a list only moves that one list's current row, so the four columns drift apart. Enter has no meaning, and no default or escape button is set.

I'll link the lists first. Each list's currentRowChanged goes to a highlightLine(row) helper. The helper sets the same row in the other three, under a QSignalBlocker so the change does not loop back through the signals. It skips any list where the row is out of range or already current. Then each list gets this panel as its event filter. On a key press with no modifiers, or only the keypad modifier, Enter and Return are turned into fileNameMouseUp(Qt::LeftButton, Qt::NoModifier), and Delete into fileNameMouseUp(Qt::LeftButton, Qt::AltModifier). This reuses the click path exactly instead of copying the show and delete logic. It also keeps the confirmation that Alt+click already asks for. I call highlightLine first so all lists agree on the line. If the current item is missing or not selected, the key is eaten and nothing happens. Any key with other modifiers passes through untouched.

For leaving the panel I use the shared keyboard_access helpers that the shopping list and postage panels are also adopting. makeKeyboardFriendly(this) handles focus and accessible names. setEnterAndEscape(this, cmdReturn_, cmdReturn_) makes Return the button for both Enter and Escape. I deliberately do not make cmdErase_ the default, because erasing all lists should stay a conscious press. Enter inside a list must not fall through to that default button. That is why the filter returns true for Enter and Delete even when no line is highlighted.

load() sets German captions after construction, so makeKeyboardFriendly must run again after germanCaptions(). Otherwise the accessible names keep the English captions. The header needs the highlightLine declaration and a comment describing the keys. eventFilter is already declared, but I should check it is reachable for list objects. The new includes are QKeyEvent, QSignalBlocker and keyboard_access.h.

A test should check several things. Arrowing in List2_ moves the current row of the other three to match. Enter on a highlighted line reaches the same path as a left click. Delete reaches the Alt+click path and asks before deleting. Enter with nothing selected neither shows a file nor closes the panel. Escape triggers cmdReturn_. Ctrl+Delete is passed through unhandled. One more edge case needs a look: after a delete reloads the lists, a stale row could exceed a list's count, and highlightLine's bounds check should simply skip it.